When a BenchLevel is built around a selection entity that someone else provides (the frame driver), destroying it still tears down the global world and engine state. The owner is left holding dangling singletons. The level should only delete what it created itself.

Right now the BenchLevel destructor always calls CWorld::deleteInstance() and CEngineState::deleteInstance(), whether or not it was given an editing entity. The constructor takes both singletons from instance(). When no entity is passed, the level makes one and adds it to the world, so it is reasonable for the level to own the whole setup. When the frame driver passes its own SelectionEnt, though, the world and engine state belong to the driver. Deleting them when the level goes out of scope pulls them out from under it, and probably the entity as well.

I'll record ownership once in the constructor with a private bool, ownsWorld, set to editing == nullptr. The destructor returns early when it is false. Checking sel is not enough, because sel is always set after construction, so the decision has to be captured up front. I also need to update the header comment so the ownership rule is written down there. A test should check both cases: a level built with an outside entity leaves the singletons alive after destruction, and a default-built level still deletes them.